Editing a DTMF system through the field interface has two weak points. When a Primary ID is refused, the user gets no hint of what it accepts: the digits 0-9, A-D, * and #, up to 8 of them. And the hidden id_length and system_count fields can be written directly, even though they follow other data: id_length follows the Primary ID, and system_count follows the DTMF systems. A refused ID should explain what is allowed. An edit to a follower field should be refused with a reason naming what it follows, so the record stays consistent.

Today kDtmfPrimaryIdCodec has only a format and a parse function. When ParseDtmfPrimaryId refuses a text, the edit layer has nothing field-specific to tell the user. It can probably fall back only on a generic description of a Raw field, which says nothing useful about DTMF digits. Also, id_length and system_count are marked only Hidden. Hidden affects display, not writes, so nothing stops an edit from setting them. id_length is really a function of the Primary ID text, and system_count of the DTMF systems. If a user sets either one by hand, it falls out of step with the data it describes.

FieldCodec now takes an optional third pointer, hint, which defaults to nullptr, so existing codecs keep compiling. I give the Primary ID codec a DtmfPrimaryIdHint that returns what the field accepts. For the followers, I could mark them ReadOnly, but ReadOnly means "shown, never written back", and that is not quite the case here: these bytes are written, just by the code that owns the source data. FieldDef gains a Derived(what) that records a text id in derivedFrom, plus Settable(), which is true only when a field is neither read-only nor derived. I tag id_length with EditReason::kPrimaryId and system_count with EditReason::kDtmfSystemCount. That requires including editors/common/FieldEdit.h. The same pattern applies to the emergency ID and the channel link and step fields.

The edit path still needs checking: it should test Settable() and refuse with the derivedFrom reason. Whatever writes the Primary ID must then keep id_length in step itself. Tests should pin three things. An edit to id_length or system_count is refused, names the right reason, and leaves the record unchanged. A bad Primary ID refusal carries the hint text. Valid Primary ID edits still go through.